The UTF-16 → UTF-8 and UTF-8 → UTF-16 helpers each carry their own copy of the same strictness rules. Both turn any converter failure into the standard "bad conversion" error, and both treat a conversion that stops short of the full input as a failure. Because the logic is duplicated, a fix to one direction can easily miss the other. I want both directions to share one definition of a strict conversion, with observable behaviour and error text unchanged. The comments should also state plainly that an incomplete trailing sequence is rejected in both directions.

Right now `toUtf8` and `fromUtf8` each build a `Utf16Converter`, run `to_bytes` or `from_bytes` inside a try block, and rethrow any `std::range_error` as one carrying `kBadConversion`. Then, outside the try, each compares `converter.converted()` with `text.size()` and throws the same error on a mismatch. The mismatch check matters because the converter silently drops an incomplete tail: a lone high surrogate at the end of UTF-16 input, or a cut-off multi-byte sequence at the end of UTF-8 input. Apart from the `encodesSurrogate` pre-check in `fromUtf8`, the only real difference between the two functions is which converter method they call. Their comments also describe the trailing-input problem unevenly: `toUtf8` mentions only the surrogate case, and `fromUtf8` mixes truncation in with surrogate handling.

I'll pull the shared part into a helper templated on the character type and on a callable. It takes the input length, creates the converter, hands it to the callable, and returns the result only when `converted()` equals that length. Every other path, including a caught `std::range_error`, falls through to a single throw of `kBadConversion`. Passing a lambda keeps the helper agnostic to direction, and `auto` deduces `std::string` or `std::wstring` from the lambda's return type. That seems simpler than adding a direction tag or overloading on the two converter member functions. The check works in both directions because `converted()` counts units of the input: `Char` units for `to_bytes`, bytes for `from_bytes`. So `text.size()` is the right length either way. The `encodesSurrogate` pre-check stays in `fromUtf8`, because the converter lets encoded surrogates through.

Tests should pin down that each of these still yields exactly the `kBadConversion` message: a trailing high surrogate going to UTF-8, a truncated UTF-8 sequence at the end, invalid bytes in the middle, and an encoded surrogate. Valid round trips, including empty input, should come back unchanged. Callers probably don't need to change, but they're worth a quick look.